The Linux layer's loggers ("Sharemapper.Connections", "Sharemapper.Smb", "Sharemapper.KeyStore") are obtained in their own way, apart from the program's own diagnostics. They should behave the same as the program's loggers: quiet when nothing is configured, and routed by the same configuration, so there is one consistent logging behaviour.

Today the header declares LayerLogger(name) returning a log4cxx::LoggerPtr and defines it elsewhere. The comment says the program configures nothing, so an unconfigured log4cxx drops messages quietly, and any configuration log4cxx finds by itself routes them. The program's own loggers go through VkSharemapper::diag::GetLogger in log/diag_logger.h. I want the layer to share that policy, not keep a second one that could drift. So I am making LayerLogger an inline wrapper around diag::GetLogger and including diag_logger.h in place of log4cxx/logger.h. That header probably still brings in log4cxx, since the signature needs LoggerPtr. I am also rewording the comment to "as quiet as the program's own".

The out-of-line definition of LayerLogger has to go, or it will clash with the inline one. Callers such as the key store's Logger() keep calling LayerLogger unchanged, and the private-files helpers keep taking their logger from their callers. A test should check two things: that LayerLogger("Sharemapper.KeyStore") returns the same logger as diag::GetLogger with that name, and that an unconfigured run writes nothing to standard error.